The integer-parsing helper is still called TextToIntDef. That name is cryptic and does not follow the project's naming. It should be renamed to ParseIntOr so the name says "parse an int, or give the fallback". Every caller and its tests should follow, and the parsing behaviour must not change.

TextToIntDef reads a 32-bit decimal integer. It allows leading blanks and one sign, and nothing after the digits. When the text is not such a number or does not fit, it returns the fallback. The name hides that fallback behaviour, so I am renaming it to ParseIntOr. This sits alongside other renames in the project, such as SortObj to NamedSortColumn and LookupObj to LookupValue. I am doing a plain rename rather than keeping a forwarding alias, so the old name cannot linger.

The header declaration and its comments change, including the ParseShortYear and ListItemAsInteger comments that mention it. The definition changes, along with its callers: ParseShortYear, the vector ListItemAsInteger, and the SortedList template overload. In the tests, the suite and the calls get the new name. The existing cases stay as they are and keep pinning down the behaviour, for example "2147483648" and "99999999999999999999" both returning the -1 fallback. I should still search the project for any other callers.